The file-dialog settings struct is called a "spec", which reads like a formal specification rather than the handful of options (extension, initial name, filter, overwrite prompt) it really holds. Rename it so the name says what it is, across every open and save dialog caller, with dialog behaviour unchanged.

In OnExportViewImage I fill a FileDialogSpec named spec with the "bmp" default extension, the "*.bmp" initial name, the true-colour bitmap filter and promptOverwrite set to true. I then pass it to ui().saveFileDialog and write the image only if a path comes back. The fields are plain caller-chosen settings, so I'm renaming the struct to FileDialogOptions and the local variable to dialog. Only names change here: the bitmap values, the save call and the cancel path stay exactly as they are.

I could add a type alias and keep the old name alive. That would leave two names for one thing, though, and the set of callers is small. So I'm doing a full rename. That touches the struct declaration and the pure virtual openFileDialog and saveFileDialog in UiServices, and the HeadlessUi declarations and definitions. It also covers the doc's OnFileImport and OnFileExport, importScalarField, and the recording test doubles along with their stored vectors. The existing tests that check defaultExtension, initialName, filter and promptOverwrite should still pass once they use the new names. That shows the rename changed nothing about which settings each dialog receives.